When the finder compares a band of files, it rebuilds the full path of the first file for every identical pair it reports. A file with many copies pays that cost once per copy. Its path should be built only once for all of its pairs.

Today, in `compareBand`, each identical pair found for file `k` calls `reportPair(band.begin + k, band.begin + later)`. `reportPair` then calls `m_files.path(first)` and `m_files.path(second)` before it writes the level-8 trace. The first file's path is the same on every pass of the inner loop, so with many copies of one file that path is assembled again and again. The second path really does differ each time.

I will change `reportPair` to take the first path as a `const std::string&` and keep the index only for the second file. `compareBand` builds the path of file `k` once, as `first`, and passes it for every `later`. I want to keep `reportPair` rather than inline its work, so the trace stays in one place. The declaration in the header changes too, with a short comment on `firstPath`. Both names in the trace message and its format stay the same. A test should check that every reported pair still names the right two files, and that the group results are unchanged.